The "Keep Awake Automatically" menu lists each chosen application by its raw desktop-file id, such as "org.kde.kdenlive", rather than the name people know it by. There is also no way to add an application from the tray: users must edit the setting by hand. I want the menu to show each app's proper, localized name where one exists. I also want an "Add Application…" item that opens a searchable list of installed applications, and that accepts a typed program name as well. The process watcher must keep finding the same program behind each desktop entry.

Right now ProcProcessWatcher carries its own small desktop-entry reader, parseDesktopEntry, which is static and declared in its header. It walks the lines of the [Desktop Entry] group and takes the first Name= as the name. For Exec= it uses QProcess::splitCommand, skips an env prefix along with any VAR=value words, and keeps the file name of the first remaining word. watch() locates each name with QStandardPaths and reads up to 1 << 16 bytes. If no executable comes out, it warns and skips the entry.

The tray now needs the same kind of parsing for two new purposes. The menu must turn each id into a display name, which TrayPresenter::menuState does through DesktopEntries::nameOf. The picker needs the full installed list with ids, names and icons. Keeping one parser inside the watcher and writing another for the tray would let the Exec handling drift apart between them, so I am moving the parser into a shared DesktopEntries unit that both can use. Its parse also takes the preferred languages, so Name[xx] can win over the plain Name. In the watcher I call DesktopEntries::parse with DesktopEntries::preferredLanguages(). The read limit and the empty-executable warning stay as they are. The QProcess include and the Entry struct leave the watcher, because the shared unit owns them now.

Edge cases to check: the first-Name rule must still hold when localized keys come before or after the plain Name key. Lines outside the main group must still be ignored. An env prefix with no program after it must still produce an empty executable, so the entry is skipped. The existing parse tests should move to the new unit, and a localized-name case should be added. The menu and picker tests cover the tray side: names shown in the menu, search filtering, and rejecting a typed program field such as "/usr/bin/rm -rf".